The message window can be flooded. Error lines always get through whatever the debug level, so a runaway source of errors keeps adding text, and the window's text and the program's memory grow with it. I want the window held to a bounded size tied to the existing log size setting, with the oldest lines going first. The newest lines must stay, in order and in their colours. A single line at the top should say how many older lines were dropped. Clearing the window removes that line, and a window opened later shows the same text.

Today the message window is fed through a sink object that calls straight into the single window to clear it or append coloured or Courier text. Nothing there trims old text, so a steady stream of error lines probably just piles up in the QPlainTextEdit. The window and the log text are bounded only by how fast lines arrive. The fix I want gives the log the bound and the count of dropped lines. The window mirrors the log through its appended, cleared and linesDropped signals, and a window built from the log replays the held entries.

I could trim inside the widget alone, for example by capping its block count. But then nothing knows how many lines went, and a window created after the drop could not rebuild the same text or notice. With the log as the source, Form12 takes the log in its constructor and shows the notice plus the kept entries. When lines drop it deletes that many blocks after the notice, or up to the end if there are fewer blocks, and rewrites the notice in place rather than stacking a second one. Clearing has to reset the notice flag so the next line starts fresh. The benchmark also needs a flood case that reports held characters and resident memory growth.

The tests pin this down. One test sets logMaxChars to 1000, under which the window holds up to 2,000 characters. It shows the window and sends 20,000 lines that alternate between error and normal, processing events every 1,000 lines. It checks that the document stays within 2,000 plus a small margin. The first line must be exactly "logMsg: N older lines dropped, the newest are kept", with N equal to the log's dropped count. The next line must be flood line N, the last line flood line 19999, and held plus dropped lines must add up to 20,000. The last two lines must still be red and black. A second test checks that a late Form12 shows identical text, and that after clearing, one new line gives exactly "fresh\n".